The update tests' local HTTP server can only give well-behaved answers: a status, a correct or truncated length, and a body pushed out as fast as the client takes it. That is not enough to test how the HTTP client handles cut transfers, missing or wrong lengths, endless or slow bodies, servers that never answer, and aborts in mid-transfer. Tests also cannot see how an answer ended on the server's side. The server should be able to give these odd answers. It should record, per request, how much body left, whether it finished, and whether the client hung up first. Tests need a way to act the moment a request arrives.

Today `serve` reads from the socket until it finds the blank line that ends the headers, records "METHOD path" in `requests`, and picks a route or a 404. It then builds a status line and a Content-Length, which is the body's size, the route's `headLength`, or nothing for a HEAD without `headSendsLength`. It writes that and sends the body, cut at `truncateAt`, in 64 KiB pieces. Each piece goes when `bytesWritten` fires and nothing is left to write, and the server disconnects once the rest is empty. Nothing records what happened, so a test cannot tell whether the client read to the end or closed early.

The client's failures now carry kinds such as timeout, cut, connect, status and cancelled, and it has an `Abort`. To pin these down I need answers that exercise each path. A GET can carry a Content-Length other than the body's true one, or none at all. A body can repeat without end. A body can trickle out in small pieces on a timer. A request can be accepted and never answered. I also need a per-answer record, kept as a `shared_ptr` so the socket's lambdas and the test both hold it. It stores the request string, the body bytes sent, `finished` and `hungUp`, and `last` finds the most recent record for a request. An `onRequest` hook runs before the answer so a test can abort or count at exactly that point.

The hang-up flag comes from a second `disconnected` connection that sets `hungUp` only if the answer is not yet `finished`. Every path where the server itself closes must therefore set `finished` before `disconnectFromHost`. That covers the HEAD or empty-body path, which I now close straight after the header, and the end of the piece loop. A silent route records the request, hooks the hang-up watcher, and returns without writing, so the client's own timeout is what ends it. For the length I keep the existing HEAD branches and add GET branches. A `getLength` of "-" sends no header, and any other non-empty string is sent as given.

For pacing I keep the "next piece only when the last has left" rule and add a single-shot `QTimer` parented to the socket, so it dies with it. The timer fires the same `next` when `pieceMs` is above zero. `next` bails out if the socket is no longer connected, the client hung up, the answer is finished, bytes are still queued, or the timer is running. I walk the body with an offset rather than erasing from a string, because an endless route has to wrap the offset back to zero. An endless answer that the client never closes could hang a test, so it stops and counts as finished after `kEndlessCapBytes` or once more than 120000 ms have passed. The piece size becomes the route's `pieceBytes`, which defaults to the old 64 KiB.

One more fix is needed. Once the headers are complete, later readyRead data currently gets appended and the same request is parsed and answered again. With slow or silent answers the client may well send more, so I return early once the buffer already holds a full header, keeping one request per connection. The header file gets the new route fields, the answer struct, the cap constant, `answers`, `onRequest` and `last`, and the file now needs QElapsedTimer and QTimer.

Tests should pin these down. After a client aborts or times out on an endless or slow route, the record shows `hungUp` and fewer bytes than the cap. A silent route yields a client timeout with nothing sent. A too-short announced length, a cut body and a missing length each give the kind the client assigns to them. A plain answer ends with `finished` set and `sent` equal to the body size.